The flood tests for the DOSBox driver check things that belong to other tests. One of them pins the exact slot each packet lands in, its size and its sequence number, and which packets refill the ring after a drain. That is slot-order behaviour, not flood behaviour, so the same facts are asserted in two places and a change to slot handling breaks both. The flood suite should keep only what a flood adds, and should say where slot order is tested.

The flood test AFullRingKeepsTheFirstPacketsAndCountsEveryOtherOne sends kBatch * kBatches packets. It expects kForwarded to equal kRingSlotCount and kRingFull to count the rest. It then walks every slot and checks three things: the payload number is i, the payload is 16 bytes, and the sequence is i + 1. It drains the ring, floods a second run starting at 1000, and checks that the same slots now hold 1000 + i with sequences that carry on from kRingSlotCount. Most of that is slot placement and sequence numbering. The driver test PacketsFillTheFirstFreeSlots is meant to own that, though I should check it still covers refilling after a drain and the unbroken sequence numbers before I rely on it.

I am deleting the test rather than trimming it to the two counter checks. The racing-drainer test already floods a full ring, and it already sees every forwarded packet exactly once, so a cut-down copy would add little. I still need to confirm that some flood or driver test asserts kRingFull counts the dropped packets. Otherwise that check goes with this test.

In its place I will put a short comment above the racing test. It will say that a full ring counts the rest and takes none of them, and that slot order is the driver test's job, so nobody adds the same test back. The other test files are being moved onto shared helpers at the same time: fake clients, an inbox, and a fake DOSBox. This file's fixture and its Flood and SlotFrame helpers stay as they are. The remaining tests need no change; they should build and pass as they do now.